The level annuity functions (PVM, PmtM, and probably TermM) lose accuracy when the interest rate is very small. At rates around 1e-15, or even 1e-9, present values and payments come out visibly wrong, though they should be almost exactly the zero-rate answers. The continuous adjustment factor has the same weakness. Near -100% the results also deserve checking. I want these functions to agree with the value of each instalment discounted one at a time, across rates from 0 to near -100% and for every payment frequency. Users pricing at tiny or negative rates should not get figures that are off by whole percent.

Today AnnuityPV and AnnuityPayment form the closed form as the adjustment times the payment over the rate, multiplied by 1 - reciprocalOrZero(growthOver(rate, term)). Rate 0 is handled by its own early return, but a rate just above it is not. When 1 + rate is rounded to a double, a small rate keeps only a few of its digits: 1 + 1e-15 becomes 1 + 1.11e-15. The difference from 1 keeps exactly that error, and dividing by the rate magnifies it into a relative error of order one. CorrectionCont has the same flaw in a different form: it computes -(r / log(1 / (1 + r))), where the logarithm only sees the rounded 1 + r.

The cure is to build the difference from the rate itself rather than from a rounded sum. I would take log1p(rate) and form 1 - (1 + rate)^-term from it with a power-less-one helper, probably the one in growth_factors. I would also write CorrectionCont as r / log1p(r). I prefer this to a series expansion below some threshold, because a threshold adds a seam where two formulas must meet. The log1p form stays accurate across the whole range, from 1e-300 up to rates near -100%. The early return at rate 0 and the order of CorrectionM's checks and trace lines should stay as they are.

The tests should measure against what the formulas stand for, not against themselves. That means each instalment discounted one by one in long double, via reference::instalments, with reference::agrees judging closeness. For PVM the expected value is -(100 × annuity + future discounted over the term). For PmtM it is -(1000 + discounted future) / annuity. The grid covers rates 0, 1e-300, 1e-15, 1e-9, 1e-6, 1e-3, 0.05 and 0.5, then -1e-15, -1e-9, -1e-6, -0.05, -0.5 and -0.999. It also covers terms 1, 10 and 30, payment frequencies 0, ±1, 4 and ±12, and futures of 0 and 500. The failure messages should name the function and every parameter, so a failure points straight at its cell in the grid. The adjustment factors, including the continuous one against a quadrature of (1 + r)^u, belong in the periodic cash flow tests.

TermM also runs through the same near-zero arithmetic, so I would pin it down too. At rates of 1e-300, 1e-15, 1e-12 and -1e-12, paying 100 a year in arrears (pmtsPerYear -1) against 1000 should give a term of 10 to within 1e-6. Whether TermM's own inversion needs a change beyond the shared pieces still needs a look.